The DWARF expression evaluator used on the crash path never stops on an expression whose branch jumps backward forever, and it hangs the crash handler. Evaluation should end with an invalid-input error once an expression runs far longer than any real compiler output would.

Right now tlcrash_async_dwarf_expression_eval loops while the stream is not at its end. It reads an opcode and dispatches it, and branch opcodes seek the stream to a target. Nothing limits how many times the loop runs. A branch whose target is itself or an earlier offset therefore keeps the stream off the end forever. The stack depth bound of kStackDepth does not help, because a bare skip pushes nothing. Rejecting backward branches outright would be simpler, but DWARF permits them, so legitimate expressions could fail. I would rather count operations. I'll add a counter that increments once per loop iteration and returns TLCRASH_EINVAL when it passes a fixed ceiling of 100000. That is far above anything a compiler emits and still cheap to reach.

The error code matches the one the evaluator already returns for other malformed input. A test should feed a conditional branch (0x28) whose offset points back at the literal push just before it and confirm evaluation returns TLCRASH_EINVAL instead of spinning. Operations ahead of the loop, such as the lit1s (0x31) in the new case, count toward the ceiling the same way.